The "Guida in linea" command looks for a Windows help file ("ITAHelp.chm") beside the program. When that file is missing, the command silently does nothing. The About window points to a placeholder web site and an author's e-mail address, and neither is real.

What is wanted instead:
- Help should open the program's HTML user guide in the browser. When the guide cannot be found, the user should be told where it was looked for.
- The About window should offer a link to that same guide.
- The materials browser should reopen where it was last left during the session.
- The materials browser should also be reachable directly from the hidden context menu.

Today FinestreAusiliarie hooks Comando::GuidaInLinea to a lambda that calls GuidaInLinea with only aperture_ and the program folder. That function opens "ITAHelp.chm" if it exists and otherwise stays silent. The About dialog, InformazioniQt, is built with just aperture_ and the parent window, and carries two links, to a site and a mailbox that do not exist. The guide is becoming "guida.html". It may sit beside the executable or, for an installed build, under share/doc. A missing guide needs a message, so GuidaInLinea needs dialoghi_ as well. Since the About link should open the guide exactly as the menu command does, InformazioniQt also needs dialoghi_ and the program folder, CartellaProgramma. That way it can reuse the same lookup rather than keep a URL of its own.

The two materials-browser entry points, DaAbaco and AbacoMateriali, both open the browser and start it fresh each time. I want the browser to remember its position for the session. The simplest owner for that state is FinestreAusiliarie, which lives as long as the window. It gets a PosizioneElenco member, posizioneAbaco_. I pass its address into both ApriAbacoConsultazione and ApriAbacoModifica, so both views share it. I pass a pointer rather than adding a global so that the open functions can still be called without it. Persisting the position to disk is not the intent, because "for this session" is enough.

The test for help has to pin down several things:
- With no guide present, triggering the action opens nothing.
- In that case exactly one dialog is shown, titled "Guida in linea", and its text contains the path beside the program that it searched.
- Once guida.html exists, triggering the action opens that file and shows no further dialog.
- Counts are compared against their values before the trigger, so earlier tests' records don't interfere.

The hidden-menu shortcut belongs in FinestraPrincipaleQt. It forwards to the DaAbaco action and follows its enabled state, so the ownership of the command does not change here.